The standard-stream accessors on `CommandRequest` carry a `_mode` suffix, unlike its other accessors, which are named after the fields they read. Callers should be able to read a request's stream settings as `stdin()`, `stdout()` and `stderr()`, so the type reads consistently.

Today `CommandRequest` exposes `working_directory()`, `environment()` and `timeout()`, each named after its field. The three stream getters are the exception: they are `stdin_mode()`, `stdout_mode()` and `stderr_mode()`, even though they return `stdin_`, `stdout_` and `stderr_`. The likely reason for the suffix is that `stdin`, `stdout` and `stderr` are macros in the C standard library. Under glibc, though, each one expands to itself, so a member function with that name still compiles unchanged. I will rename the getters and leave a short comment saying why the names work. That way no one "fixes" them back later, and anyone porting to another C library knows to check this spot first.

Nothing else in the class changes: the return type stays `StdioMode`, and the defaulted `operator==` is untouched. The `CommandRequest` tests that call the old names need updating, both for the defaults (Null, Pipe, Pipe) and for the values set through the builders. Other callers of the `_mode` getters across the project probably exist and still need a look.